When GRID is asked for far more grid positions than the picture can show (for example 100 000 or a million intervals on an axis that is 800 kernel units long), it appears to try to draw every position. Every mark, tick and line ends up on top of the others, and the output grows without limit. GRID should instead draw only marks that stay clearly apart: at least one unit for lines and ticks, and five units for markers. The drawn marks must still reach both ends of the frame, and GRID should give one warning that some were left out. Grids that already fit must draw exactly as they do now.

As I understand it, GRID walks the tick positions that AXISCA sets up on each axis. At every position it draws a marker, a tick or a grid line, and where AXIINT asks for them it also draws minor ticks or minor lines between the major ones. Nothing in that walk compares the spacing of the positions with the size of the picture. The picture is 1000 kernel units across. With a million intervals the positions fall more than a thousand to a unit, so the output is pointless and huge, and probably slow too. The fix has to be a limit on density measured in kernel units, not a limit on the number of positions.

My plan is to thin the positions by a whole stride. The stride is chosen so that drawn lines and ticks end up at least one unit apart and markers at least five units apart. I am not capping the count and stopping the loop early, because that would fill one end of the frame and leave the far end bare. A stride instead keeps the marks evenly spread. It also keeps a mark near both sides: within about two units of each frame edge for lines, and within ten units for markers. I am also not skipping the grid entirely when it is too dense, because a thinned grid still tells the viewer something. The five-unit spacing for markers exists because a marker has width, and markers one unit apart would still run together.

Several paths share this problem, so the thinning has to cover all of them. These are markers with inward ticks (style 1), grid lines (style 3), and thin minor lines with major lines (style -4). The hardest is the minor-tick case with AXIINT set on the second axis (style -20), where minor ticks are asked for at every tick. Minor marks also need the spacing check, even when the major positions would pass it. The two axes are thinned on their own: one axis may have 10 intervals and the other a million, and the sparse axis must stay untouched.

The warning is -25, which shows up as -525 in the error list. It should be raised exactly once per GRID call, even when both axes or both major and minor marks are thinned. So I will collect a single flag and report at the end, not report inside each axis loop. Grids that already fit must not trigger it. For example, 600 intervals over 800 units puts lines about 1.33 units apart, which is above the one-unit limit, so all 599 inner lines plus the two frame sides must still be drawn, with no warning.

Some boundary rounding needs care. Spacing is compared in floats, so the checks allow a small tolerance, and a stride computed from the ideal spacing must not round down and leave pairs slightly under one unit. Everything drawn must also stay inside the frame.

The test loops over the four dense cases. For each one it checks that the only error is -525. It checks that the number of markers and line segments stays under a bound (40 000 markers and 5 000 lines) and that everything lies inside the frame. For markers, it collects the distinct pen x and y positions, checks they are at least five units apart, and checks that the x positions reach below 110 and above 890. For lines, it collects the distinct vertical lines that touch the bottom side strictly between the frame sides, checks they are at least one unit apart, and checks that they begin below 102 and end above 898. A final case checks that the 600-interval grid keeps all its lines with no error.